Resetting the VU peak hold makes sense only when peaks are held indefinitely. The main window still offers the "resetVuPeak" menu action under the default peak release time of one second, where peaks fall back on their own. It should be offered only when the peak release time is infinite.

Today the main-menu test asserts that the resetVuPeak action is enabled once hints are shown. That matches a window where the action is always present. With a finite peak release, which defaults to 1 s, the peak drops back by itself, so a reset entry is just clutter. I think visibility is the right control rather than enabled state. A greyed-out item would still suggest something the user could do, while hiding it says the feature does not apply.

The window code needs to set the action's visibility from the peak release setting. It also has to update when that setting changes, so switching to infinite release brings the item back. In this test I now expect the action to be invisible under the default, with a comment saying why. A separate test should probably cover the infinite case and check that the action appears and still resets the peak.